A few statements in the module unload test do not match the layout the project's formatter produces. They are the TLS slot loop in FreeTlsSlots, the Startup lookup in LoadUseAndUnload and the summary printf at the end of the leak test. Running the formatter over the file rewraps them, so a formatting check would flag the file, or a later edit would carry unrelated reflow. The file should match the formatter's output exactly, with no change to what the test does or measures.

The test counts heap bytes, handles and free TLS slots before and after many load and unload cycles, then prints a summary and asserts. Three spots are wrapped in ways the formatter does not produce. The for loop in FreeTlsSlots that grabs TLS indexes until TlsAlloc returns TLS_OUT_OF_INDEXES keeps its body on the header line, which runs past the column limit. The startup initializer in LoadUseAndUnload breaks inside reinterpret_cast<sim::StartupFn>(, where the formatter prefers to break after the equals sign and keep the whole nested cast on one line. The printf call aligns its arguments under the opening parenthesis, where the formatter puts the format string and arguments on their own indented lines. Other files in the project probably need the same treatment, such as the long EXPECT_EQ in the settings dialog test and the ternary CreateWindowExW assignment in the host window, so this is one part of a wider reformat.

I am changing whitespace and line breaks only, not doing any hand-tuned restyling. That means no new helpers, no reordering and no edits to expressions. The simplest way to stay consistent is to take exactly what the formatter emits, rather than picking a layout that merely looks tidier and might be reflowed again later. I need to take care that the two adjacent string literals in the printf format stay as two pieces that concatenate, so the message text is unchanged. The cast chain around GetProcAddress must also keep the same order of casts.

No test behaviour changes. The check is that the file builds and the unload test still passes with identical output. Running the formatter over the file afterward should then produce no changes.